The updater reads each file's size from the server's config file with a loose check and then a conversion that can throw or misread odd text. Size text should be accepted only as plain digits of bounded length; anything else should refuse the update with the usual message.

Today UDF_BuildFileList checks the size text with UDF_IsNumber plus a length cap of 18, then calls std::stoll. I probably can't count on UDF_IsNumber meaning exactly "one or more ASCII digits". If it lets through a sign, spaces or an empty string, std::stoll either throws out of the loop or yields a negative size instead of reaching the "확인값이 없어" message box. The check and the conversion also live apart, so they can drift.

I'd rather have one helper that both validates and converts, next to UDF_IsSha256Text, than tighten the inline condition. It accepts only all-digit text of at most 18 characters, which cannot overflow long long, and accumulates the value by hand. It writes e.size only on success. The call site folds into the existing condition. Tests should pin leading zeros ("00012" gives 12), the 18-nines maximum, and rejection of empty, "-1", "+1", "1 ", "1e3" and 19 digits, with the output left untouched.